Several test files each define their own local helper that builds a deflated zip entry from raw name bytes. The copies have drifted: one takes a DOS timestamp and the others do not. I want a single shared way to get a deflated entry, so every test builds them the same way.

This ClrMame test file has a file-local deflated(name, data) helper that fills a ZipBuilder::Entry with the raw name bytes and the data and sets deflate to true. It sets no timestamp. The DAT-formats CLI test has an identical copy. The zip-up test has a third copy that also takes a DOS date-time and splits it into dosDate (the high 16 bits) and dosTime (the low 16 bits). Keeping three versions invites more drift. So I am making it a static ZipBuilder::deflated on the builder itself. Its dosDateTime parameter defaults to the same 0x28216000u that add() and addFolder() use.

Here the change is small. I drop the local helper and call ZipBuilder::deflated("Set.xml", kXml) in the zipped-XML form. That entry now gets the builder's default date. Before, it got whatever the Entry's own default was. The test compares loaded catalogues, so it probably does not depend on the entry's date. Still, I should check that it keeps passing, along with the other four call sites.